When the application driver cannot be created, the log's last line is the version banner, not the reason the run failed. Anyone reading the log has to hunt for the cause. The log should end with that reason, stating that the program ends.

Right now CreateApplicationDriver catches the std::exception from constructing CGameApplicationDriverDX9, calls ReportCurrentException with LogAndBox, and sets failed. The banner LogInfo runs after that, so the banner is the last line the log shows. I want to keep the reason from the catch. For an EException I take GetMessage, and for anything else I take what(). Then I log the reason as an error ending in ": the program ends." after the banner. When plat::DisplayMissing() is true, I prefer the platform's stored reason, since "cannot open a display: ..." is the real cause. That needs a DisplayMissingReason() accessor beside DisplayMissing(), filled in where InitVideo builds its error.

The exit code choice stays as it is. The test for a driver that cannot be made should check that the final log line contains the expected text and ends with ": the program ends.". Checking only that the text appears somewhere in the log is not enough. The test should dump the whole log when the check fails.